The const and mutable `SoundSelection::kit(Drum)` accessors each carry their own identical switch that maps a drum to its field. If someone adds a drum or fixes the mapping in one, the other can silently drift. I want a single source for that mapping, with no change in behaviour.

Today `SoundSelection::kit(Drum) const` returns a `DrumKit` by value, and the non-const overload returns a `DrumKit&`. Both switch on `kick`, `snare` and `hihat`, break on `tom`, and fall through to return `tom`. The only difference is constness, so the mapping is written twice. I could have the mutable overload call the const one via `const_cast`. That doesn't work cleanly here, because the const version returns by value, not by reference. Instead I'll put a function template in an anonymous namespace that takes the selection by deduced reference and returns `auto&`. Const-ness then carries through to the field type. Each overload becomes a one-line call, and the const one copies the result out into its by-value return.

The fallthrough after the switch still has to return `tom`, so any out-of-range enum value keeps mapping to `tom` as it does now. Callers need no changes. A test should check that each `Drum` reads the right field through a const selection, and that writing through the mutable `kit()` changes exactly that field.